A calculation pass over a large analysis table is slow because every row is computed one after another on a single thread. Rows are independent, so the pass should be able to use several cores. The results, the wrong-pH report, the progress display and cancellation must behave as they do now, and the mean balance and conductivity figures must come out identical to a single-threaded pass.

Right now `PassRunner::run` loops from row 1 to n on the calling thread. For each row it calls `calculer_ligne`, records rows whose pH is outside 0–14 together with their entered pH text, updates `rows_done`, reports progress on the first row, the last row and every 20th row, and stops once the cancel flag is set. `calculer_ligne` writes each row's factor-range mmol/L straight into `factor_mmol_`, which is sized n × width. All of that state belongs to one runner, which rules out running rows on other threads.

I am moving the loop into `run_rows`, which can hand blocks of rows to helper runners through a shared next-block counter. Every helper keeps its own per-row speciation state. The row writes go through a `factor_sink_` pointer that always points at the owning runner's `factor_mmol_`. Different rows write disjoint slots, so the helpers need no lock and no merge step for that array. The pH texts move into the `ph_texts_` member, and `run` keeps reading them through a const reference, so the wrong-pH message stays the same. I am not summing balance and conductivity means on each thread. Those values are stored per row and added up in row order afterwards, because floating-point sums in a different order would shift the means. Tests should cover three things: the summary and means match a single-thread pass, `lignes_ph_errone` comes out in row order, and cancelling in the middle of a pass sets `aborted`.